When an account's album list comes in several pages and a later page fails, the pages that did arrive are already stored as the account's album list. The partial listing then stands in memory, and probably on disk, in place of whatever list was cached before, so a later run can show an incomplete set of albums as though it were complete. A listing cut short should never replace the cached list. The earlier list, or no list at all, should remain. Requesters that were shown the early pages should be shown that cached list again and then told of the failure. Requesters that join a listing already under way should get the pages listed so far.

Today, onGetAlbums in KLAccountStore hands each page straight to the memory cache. Page 0 goes through setAlbums, which clears the stored list and stores the page. Later pages go through addAlbums, which appends. So after page 0 the cache already holds a partial list, and a failure on page 1 only calls albumLoadingFailedForAccount. Callbacks keep what they were shown, and the cache keeps the partial list.

My fix is to gather the pages in the in-flight request, in a listed vector on AlbumsRequest, cleared when page 0 arrives. While more pages are coming, I only notify callbacks through a memory-cache entry point that does not store, and it must pass firstPage so callbacks still see the reset/append sequence they expect. On the last page I store the whole accumulated list as a replacement, but tell callbacks only that last page, flagged reset only if it was also the first page. This splits storeAlbums into what is stored and what is delivered, and it needs a shared helper for the "call only while still registered" loop that the failure path reuses.

I keep the accumulation in the store rather than in the cache because the cache has no notion of an unfinished listing. On failure after page 0 (askedPageNumber() > 0), I re-tell the callbacks the cached list, if one exists, with reset true, and then report the failure. With no cached list, the callbacks only get the failure. A requester joining mid-listing with nothing cached should receive listed directly, with the rest arriving by callback. I have to move listed out before erasing the request, because the entry owns it. The test should cover a page-1 failure both with no prior list and with a prior list, checking what callbacks are told, what the cache returns afterwards and in a new store over the same database, and that a full listing becomes the list.